A surface accepts any finite coordinate when points or break lines are added. The surface file reader, however, refuses anything beyond ±1e15 as damage. So a surveyor can build a surface that saves without complaint and then fails to open. It can also hold coordinates large enough that products formed in the triangulation come close to overflow. The surface should take exactly the coordinates its file can hold, and refuse the rest when they are given. Every surface that can be made must save and read back unchanged.

Today the surface and its file disagree on what a coordinate is. The `finite` helper used by `Surface::stagePoints` and `Surface::stageBreakLine` only checks `std::isfinite` on x, y and z. `UniquePointSet::add` does the same. The file reader goes further: its private `finiteAndInRange` also requires `std::fabs(v) <= kMaxCoordinate`, with the 1e15 limit kept as a file-local constant in the format source. A point at 1e16 is therefore taken by the surface, written by the encoder, and then refused by `checkCoordinates` on reading. The file limit exists for a reason that applies to the surface just as much: products of coordinates in the break-line crossings must stay far from overflow.

I want one limit in one place that both sides use. The format code could export its constant and the tin code could include the engine header. That points the dependency the wrong way, because the format already depends on tin. So the limit belongs in the tin geometry header that defines `Point3`, as `kMaxCoordinate` with an `isCoordinate(double)` predicate. Writing the predicate as `std::fabs(v) <= kMaxCoordinate` also covers the non-finite cases, since a NaN comparison is false and an infinity exceeds the bound. The separate `isfinite` test can go. The surface's `finite` becomes `takes`. `UniquePointSet::add` and its header comment switch to the predicate. In the format code, the local constant, the forward declaration and `finiteAndInRange` are removed, and `checkCoordinates` and the extra-vertex check in `decodeTriangulation` call `tin::isCoordinate`. The error message keeps its wording but formats `tin::kMaxCoordinate`.

The boundary is inclusive, so exactly ±kMaxCoordinate must be taken. The next representable double beyond it, in either direction, must be refused. A point refused by the surface counts in `PointsResult::refused`, and a break line with such an end returns `BreakLineResult::Refused`. The existing refusal test in the format tests already uses `kMaxCoordinate`. It should now use the shared one rather than its own copy of 1e15, so the two cannot drift apart.

The test I want ties both sides together. It uses the limit, its negative, one last bit beyond on each side, and ten times the limit. For each case it builds a surface with one point and one break line at that x, checks they are taken or refused as expected, encodes the definition, decodes it, and checks the definition comes back equal. It then forges a file from `sample()` with that value as a point's y. The reader must accept it exactly when the surface took it. A matching `UniquePointSet` test should check refusal just beyond the limit, refusal of a large negative z, and acceptance at the limit.